The error box shows its message as rich text, so a save whose name looks like markup can show up mangled. An error should show such a name exactly as written. The dialog is also getting undo and restore of a save's backup, and it needs a real way to ask the player first. That question must also show plain text, and cancelling must be the default answer.

Today QtErrorBox::ShowError calls the static QMessageBox::critical. That lets Qt guess the text format, so a file name with angle brackets or ampersands can be read as markup. The static helper gives me no place to set the format. So I build a QMessageBox on the stack with the Critical icon and the application name as the title, call setTextFormat(Qt::PlainText), and exec it. A test should show a name with markup characters literally.

The new Confirmation interface needs a Qt version. The interface promises a button labelled with the given action and a cancel button that is the default. I create the box with NoButton and add the action through addButton with AcceptRole. I make Cancel both the default and the escape button. I return true only when clickedButton() is the action button, so closing the window or pressing Escape counts as no. The text is plain here too. I need the QPushButton include. TForm1 now takes a Confirmation, so every place that builds the form has to pass one. The real confirmation test should check that only the action button gives true.